The serial port wrapper cannot report a bad argument as its own error. Callers get a generic failure and cannot tell a caller mistake from a device fault. The port's internal code also has no clean way to reach the port's private state.

The error codes in this header follow the Windows numbering: access denied, invalid handle, general failure, sharing violation, operation aborted, I/O pending and device not connected. There is nothing for an invalid parameter. So when a caller passes something unusable, such as a null buffer or an unsupported setting, the port probably has to return a general failure. I will add the Windows value 87 next to the others so that callers comparing codes see the number they expect. The existing codes keep their values.

The port keeps its state behind the protected `Impl* impl_`, and only `ComOverlapped` is a friend. The implementation side needs helpers that can reach `impl_`. I could make `impl_` public or add accessors to the public interface, but either one widens what every user of `CWinCom` and its subclasses, `CDUXKSerial` included, can touch. Declaring one more friend struct limits that access to the implementation. Which call sites should switch from general failure to the new code still needs a look. A test should pin down that a bad argument returns 87, and that a valid call still returns success.